Damaged Kermit "D" packets sometimes get past the receive path because double damage can still match the one-character block check. Such a packet is accepted with wrong data. Data fields that no Kermit sender could produce should be refused, like damaged packets. The soak should be able to compare results with and without this refusal.

Today ReceivePacket rejects a packet when the one-character check fails or DamagedEnd() fires. Otherwise it copies bytes.substr(2, l - 3) into data and returns the type. When two corruptions cancel out in the check, garbage gets through. A lot of that garbage can be spotted by shape. A sender never puts MARK inside a field. A sender puts the prefix only before a control encoding, before itself, or before '&' or '~', tested with the high bit masked off. A field never ends on a lone prefix. Other bare control characters have to stay legal, because C-Kermit sends the harmless ones unprefixed. I'll declare a predicate next to DecodeData. I'll apply it only to 'D' packets, leaving 'F' and the others alone, and only assign data once the field passes. That keeps the old contents on refusal.

I'll add an atomic toggle, on by default, matching KermitCheckPacketEnd. That way the fuzzer and the packet-stream soak can switch it off and show how many damaged packets it stops. Tests should cover several things. Accepted fields include 8-bit bytes, both raw and prefixed, plus "#&#~" and bare harmless controls. Refused fields include a MARK, "#a", "#1", "#`" and a trailing '#'. Every field EncodeData produces must pass. A check-valid "ab#1" D packet is refused and leaves data untouched. The same field in an 'F' packet passes. Turning the toggle off lets the bad packet through again.